Several test files each build their own in-memory copy of the board's day table: the attendance tests, the pre-exam tests, the pre-exam/exam controller tests, the exams flow test and the attendance history benchmark. The copies have already drifted apart. Some include user_id or situacao_atendimento and some do not, even though they stand for the same table. A schema change then has to be repeated in every file, and a test can quietly run against a table shaped differently from what the views read. The tests should all build the day table from one shared definition, so they stay consistent with each other.

Right now the attendance test file has an anonymous-namespace helper, Dia(), that returns a std::unique_ptr<TMemoryTable>. Its columns are id, agenda_id, paciente_id, horario, paciente_nome, situacao_atendimento_cor, agendamento_tipo_cor, agendas_profissional and horario_fechado. The pre-exam test has its own Dia() that adds situacao_atendimento. The controller-side test and the exams flow test also add user_id. The benchmark declares the table inline on the stack. These are five definitions of what is meant to be a single table, and each reflects only the columns its own test happened to need.

I'll move the definition into a shared test-support header, support/tabeladodia.h, exposing TabelaDoDia(), which returns a unique_ptr like the existing helpers do. Each file then drops its local copy. The shared table has to be the union of the columns: user_id, situacao_atendimento and the rest. Otherwise the exams tests that set user_id and situacao_atendimento would break. For the attendance tests, the extra columns are fields their Linha helper doesn't fill. They probably stay null, which shouldn't matter as long as LinhasAtendimentos and the grid fill never read them. That deserves a quick check. I'm returning a unique_ptr rather than a value so most call sites keep the same shape: `auto dia = TabelaDoDia();` followed by *dia. The benchmark and exams flow test held a stack TMemoryTable and passed &dia, so they change to dia-> and dia.get(). The controller test keeps its Dia() wrapper, which seeds rows, and only replaces the construction inside it.

No behaviour under test should change. The preenchimento data rows, camposDaLinha, gradeEmparelhaEEstende and clique should pass with the same expectations. That suite passing, along with the pre-exam and exams suites, is the check that the merged column set doesn't disturb any consumer. The build system also has to make the new support header visible to each of these test targets.